The sources no longer follow one consistent layout. In this model file, the case labels in data() each put their return on a separate line, and cellText is squeezed onto a single line. Other files differ in brace placement and access-specifier indentation. We want the formatter's output applied everywhere, so style stays uniform and diffs stay small.

In FileListModel, data() switches on the role. DisplayRole and EditRole return the cell value. ToolTipRole returns nothing for ProgressColumn and the value otherwise, and every other role returns an empty QVariant. The return statements sit on lines below their case labels. cellText, a one-line wrapper around cell().toString(), is written with its body on the same line as its signature. The other sources appear to be getting the same pass: function braces move to their own lines, access specifiers are indented, and long expressions are rewrapped. Each file departs from the formatter's layout in its own way.

I am changing layout only. The short case bodies join their labels, and cellText gets a full brace block. The result of each role does not change, including the ProgressColumn exception for tooltips, and cellText still just converts the stored cell. I am not restructuring the switch or folding cellText into cell(), because that would mix behaviour with style. Existing tests of data() and cellText should pass untouched. The useful check is that running the formatter again produces no further changes.